When a newer program upgrades the database schema, older programs can no longer open it. Nothing takes a backup before the upgrade, and the later daily backups only hold the new schema. We need a verified pre-upgrade copy taken automatically, listed under its own reason, and kept through backup rotation as the way back.

Today a backup's Kind is Manual, Automatic, PreRestore or Scheduled, and each has a name and a display text in kKinds. Store::rotate deletes unfinished files that are a day old. It then walks list(), skips unverified entries, lets the first `keep` verified ones pass and removes the rest. If a backup is made just before the schema upgrade, it is only one of those verified entries, and the post-upgrade backups that follow would soon push it out. So I add Kind::PreUpgrade, give it an entry in kKinds with its own text, and make the opening code back up through the ensureSchema hook before any change. If that backup fails, the upgrade is refused.

In rotate, the newest verified PreUpgrade entry is kept outside the count. This relies on list() returning entries newest first, as the `keep` logic already assumes, and I should confirm that. Older PreUpgrade backups still count normally, so they age out over time. Unverified pre-upgrade files stay untouched, as all unverified ones do. A test should check three things: with a small `keep`, the newest verified PreUpgrade backup survives and does not take a slot; a second, older PreUpgrade backup gets rotated; and kindText returns the new label.